When a block of bytes ends partway through a character, the UTF-16 to-Unicode converters (the plain null converter and the byte-swapping one) report the odd trailing byte as read. A stream then loses that half unit instead of keeping it for the next block or failing with the cut text. Every form, UTF-8 through UTF-32, should report only the bytes of whole characters as consumed.

Separately, a counted GetText whose count ends inside a two-unit character (a surrogate pair) should neither lose data nor stall the stream.

Today VToUnicodeConverter_Null::ConvertString appends the whole block as UTF-16 and sets *outBytesConsumed to inSourceBytes on success. VToUnicodeConverter_Swap::ConvertString does the same after swapping the units. With three bytes, the third byte is half a unit, yet it is counted as read. A stream reading in pieces therefore drops it, or a stream at the end does not see a cut character. The other forms probably already hold back cut bytes, but the test should cover them too. The fix is to mask the count to an even number, inSourceBytes & ~VSize(1), and keep 0 on failure. I mask rather than reject the block because the complete units are still valid text the caller wants. I should check that AppendBlock ignores the trailing byte rather than failing on it.

In VStream::GetText with a count, a room of 1 in front of a surrogate pair makes the decoder produce nothing, so the loop would stall or end early. When produced is 0 and room is 1, I retry with room 2, let remaining go negative, and stop on remaining <= 0. The header comment needs to say one extra unit may come back. Tests should check each form with a cut block: consumed equals the whole characters, and the text is "a" or "ab". They should also check that odd-length UTF-16 streams fail with one unit of text, and that a count of 2 across an emoji returns at least two units and the rest reads back intact.